When a station session ends, its summary only names gamepads whose dongle never came back. An operator still has to run `history attention` to learn which units need attention. The summary should list them itself, following the same rule: serial, port, slot, tries and how the last bad run ended. Units that a later try passed should be marked as such.

Today StationSummary holds counts, the switchedNotBack list and the record and spool figures, but nothing per unit. A person who has to take failed units aside has to query the history separately. The rule for "needs attention" already exists as history::FindAttention, so I want to reuse it over the session's own runs rather than write a second rule that could drift. Each entry needs serial (which may be empty, meaning the run stands alone), port, slot, tries, a readable result such as "FAIL (stopped)", "LEFT" or "SWITCHED", failed step, cause, runId, and an optional passedUtc for a unit a later try set right. I keep these entries in the order of their last bad run and give the type a defaulted operator==, as the other summary types have.

A gamepad whose dongle came back must not count as a unit of its own; the dongle's failure is what counts. That probably means passing a follows-run id to the worker so the records link the two runs. The summary printer, the JSON event, and a test that mixes fail, left, pass and gamepad+fail all have to change with this.